The qualifying race manager spreads how a heat kind ranks and numbers its grid over many separate overridable hooks. These cover best-n updates, running sort, row numbers, the best-n average column, the wanted car number and the provisional name. Finals override nearly all of them and repeat the later-round ordering logic almost word for word. Adding or adjusting a kind means keeping all these overrides in step, and they drift easily. I want each kind to declare its ranking rules and its numbering style in one place, with grids, standings and provisional entries behaving as they do now.

Today the qualifying manager reads the scheme in several places. UpdateBestN sums the best laps when RankingMode is 1, and SortFinished and SortRunning each pick best-lap or best-n sorting. OrderBeforeStart checks LaterRoundOrder for heats after the first, and BestNAverageColumn tests BestNColumn. Each of these is virtual. The final manager overrides every one of them. Its UpdateBestN does nothing, its SortRunning always sorts by best lap, and its SetRowNumbers uses the position. Its WantedCarNumber hands out the next place in the group, and its NameProvisional stores the raw transponder. Its OrderBeforeStart copies the base ordering but reads LaterRoundOrder from FinalScheme for letter finals.

The scheme-driven parts all ask the same question: how does this kind rank and order its heats? So I want one virtual, Ranking(), returning a small struct with the mode, BestN, BestNVariant, whether the best-n column shows the average, and LaterRoundOrder. The qualifying version fills it from Scheme(), or returns defaults when there is none. The final version returns best-lap defaults and sets LaterRoundOrder only for letter finals that have a FinalScheme. UpdateBestN, SortFinished, SortRunning, OrderBeforeStart and the grid refresh then read that struct instead of the scheme, so UpdateBestN and SortRunning no longer need to be virtual. The rest is not about ranking: row numbers, wanted car number and provisional name. They differ along one axis, numbering by position versus by car number, so a single NumbersByPosition() flag covers them. SetRowNumbers, WantedCarNumber and NameProvisional become private and non-virtual, and branch on it. I could have kept each hook virtual and only deduplicated the final overrides. That leaves the same number of override points to keep consistent, which is the actual problem.

The final manager shrinks accordingly. OrderBeforeStart still renumbers ladder finals and then defers to the base. The base sorts by car number and applies the later-round order from Ranking(), which is 0 for ladders. That matches the old early return. For letter finals the old explicit branch becomes the base path with FinalScheme's LaterRoundOrder. The User header include in the final manager source is no longer needed there. The header comment says training heats also number by position, so the training manager probably needs NumbersByPosition overridden too; I have to check that.

One edge case: the final's own SortRunning passed false to SortLive, while the base passes true, meaning it recomputes while the heat runs. After this, running finals go through the base path and recompute. I need to confirm that is acceptable for finals. SortFinished stays overridden in finals, so finished ordering is untouched.

Other details. When the qualifying kind has no scheme, Ranking() returns defaults: best lap, no later-round ordering, no average column. That matches the old null checks. NameProvisional in position mode keeps the untrimmed transponder, as finals did. Qualifying kinds still trim it or resolve it through master data. The path that uses master data still needs Core and its MasterData.

Tests should pin down several behaviours. Final and training grids number rows by position while carrying the car number separately. Qualifying rows use the car number for both. A provisional participant in a final gets the group's count plus one as its number and its transponder as its name. Letter finals reorder later heats per the final scheme, while ladder finals only renumber. Best-n times update only in qualifying with ranking mode 1. The lap-list test can build either kind through one fixture helper and start it the same way.